Comments saved with a document do not survive a save and reopen. The memo loses its leading and trailing blanks and any empty lines at the start or end, so "\r\n  texte\r\n\r\n" comes back as "texte". The document then no longer matches what the user typed. A memo that is only blanks or a single empty line is lost entirely. The memo should be written and read back exactly, with nothing dropped at either end. The reopened document should not count as modified, should raise no warnings, and should save again to the same bytes. Memos in files written so far should still read as they always have.

Today the memo is written in a block framed by TAG_A, and on reading that block is trimmed. The current test says so: a memo of "\r\n  texte\r\n\r\n" reads back as "texte". The trimming probably exists because the framing and the line endings around the tags cannot be told apart from blank lines that belong to the memo. Stopping the trim on the TAG_A block would therefore change how every existing file reads. Older writers may well have left such blanks around the memo on purpose.

So I want the reader to be able to tell the new form from the old one by the file alone. A memo is framed by TAG_B, the second tag, when its text does not hold that tag. The expected output for the sample memo is "5_1\r\n", then TAG_B, the memo verbatim, TAG_B again, and then TAG_A twice. A memo found in any other block, which includes every file written until now, keeps the trim. I check that directly by loading a string in the old TAG_A form and expecting "texte". I prefer this to escaping the memo, because escaping would change how ordinary memos are stored and would need its own migration.

The edge cases are where trimming used to hide things. These are a memo of only blanks and tabs across lines, a single "\r\n", an empty memo, one with no surrounding blanks but an inner empty line, and one that contains the trimmed texts of both TAG_A and TAG_B. The last case is the risky one. I need to look closely at how the writer decides that the memo holds a tag, and at how the reader finds the closing tag, so that tag text inside the memo never ends the block early.

The test should, for each case, write the memo with Ecrire and read it back through lireDoc. It should compare the memo exactly, and check that DU.Modified() is false and that Avertissements() is empty. It should then save again and compare the two files byte for byte. That last check catches any drift in the framing itself.